Plotting a long recorded run is slow when zoomed out. Every redraw of a day or a week walks every stored row in the visible range, for each reading drawn, even though only a few hundred points end up on screen. With one row a second, a week is hundreds of thousands of rows per reading per redraw. Long-range plots of a recording should cost about the same as short ones. They must still show the same highs and lows, including gaps where a reading had no value, so zooming out does not change what the plot says.

Today `RecordedSeries::series` guards against bad steps and then finds the first row with `lower_bound` on the times. It probably scans the rows from there, collecting each step's maximum and minimum. That work grows with the number of rows in view, not with the number of steps. At coarse zoom nearly all of it is repeated on every redraw.

I will compute each minute's minimum and maximum once, per reading, in the constructor. Minutes are counted from `firstMinute_`, the first row's time rounded down to a whole minute. Steps of `MinuteSteps` (600,000 ms) or longer then merge the minutes that start within each step. A cache per step size would not work, because the step changes with every zoom; a fixed per-minute summary serves every coarse zoom. Shorter steps keep the row path. An empty recording returns early, leaving the minute vectors empty, so it falls back to the rows as well.

Several cases need care:
- A minute with no values keeps NaN extremes and is skipped.
- A step whose minutes are all empty produces no point.
- A row earlier than the first row, after the clock is set back, is clamped into the first minute rather than indexing below zero.
- Points keep the row path's form: the maximum at the step's middle, then the minimum only if it differs.
- Where step bounds do not fall on whole minutes, the result is approximate. The header comment should explain the threshold.

The test builds 7200 one-second rows with minute 30 set entirely to NaN. It asks for `MinuteSteps` steps over the two hours and compares them, point for point, with extremes computed directly from the rows. This probably relies on `T0ms` falling on a whole minute and on `Reading::Local` being column 0. It also checks that `at` still reports nothing inside the empty minute and the exact value at minute 29, since that lookup stays on the rows.